The comments on the six long notice texts, kT1 through kT6, give a wrong reason for their lengths. They say each text is "exactly as long as the form asks," and the word "as written" leaves unclear what is being counted. The real constraint is that every generated document must match earlier ones byte for byte, so that printed and signed copies can be compared with a new one. Someone who believes the form sets the lengths might reword a text and quietly break that match. The comments should state the real reason and say exactly how the lengths are counted.

The anonymous namespace holds six constant C strings, kT1 to kT6. Each is a paragraph of RTF-marked Italian text with markup such as \par, \b0 and escapes like \'e9 and \'e0. The block comment says the texts are each "exactly as long as the form asks." Each constant then has a label like "T1: 801 characters as written." The numbers are 801, 1428, 948, 612, 947 and 686. The numbers may be useful. The stated reason is not, and "as written" is ambiguous. It could mean source characters with the doubled backslashes, characters in the compiled string, or letters once the RTF is rendered. Those three counts differ.

The lengths matter because the output has to stay identical to every document produced before. Signed paper copies exist, and a new document must compare equal to them. If the comment names a form requirement, a maintainer may think any edit that keeps the text close to the right size is harmless. In fact any change to a single character, including a wording fix, breaks the comparison. So I am rewriting the header comment to state that goal plainly. It will also say the lengths count the escapes, so the RTF control sequences count as characters in the emitted text, not as the letters they render to. The per-constant labels shrink to just the count, such as "801 characters." The T1 to T6 prefix repeats the constant name and adds nothing. I am keeping the numbers instead of dropping them, because they give a quick check when someone looks at a text. I am not touching the string contents at all, since doing so would defeat the purpose.

One edge case is the counting convention. The compiled string length counts "\\" in the source as one backslash. That is probably the count meant by "escapes counted," but I should confirm each number against the compiled string before I trust the comment. If a number is off, the comment would mislead in a new way. Any other place that builds the document from these constants, or describes them, may need a look so its wording agrees.

A test should hold the property the comment now describes. It should check the length of each of kT1 to kT6 against the six counts. Better, it should compare a generated document against a stored reference byte for byte. Then an accidental edit to any text fails loudly instead of relying on a comment being read.